When a sheet of the checked chart is fed end over end without a QR code and its grid lies off the middle of the page, the layout of the found patches already shows the sheet is turned, whether or not the chart carries colours. The test for this case still assumes that a chart with colours always gets the colour warning. It should instead expect the layout warning whenever the layout tells, and the colour warning only when the grid sits in the middle and only the colours differ.

In turnedSheetWithoutQrWaitsAtWarning the data has two columns, area and colours, and the test builds CancelAtWarning from colours. So a chart with colours is assumed to stop at the colour warning, and one without at the layout warning. That ties the kind of warning to whether the chart has colours, when it really depends on where the grid sits. Off the middle, the patches found lie where the chart's lie, only turned, and the layout comparison catches that even when colours are present. The "grid off the middle, colours" row should therefore expect the layout box.

I do not want to drop the colours column, because it still decides how the chart and sheet are built with inks. Instead I add a separate boolean, colourBox, that says which box the run expects, and pass it to CancelAtWarning. The middle row expects the colour box. Both off-the-middle rows expect the layout box. I also rewrite the comment above the data function so it says the layout comparison tells with colours or without.

The test should still pin down the rest of the behaviour. The program warns and stores nothing while the user decides, and stores nothing after the user cancels. The spy on SetPatchColorDisplay and the call log stay as they are. The program code that picks which check comes first probably needs a look, so that layout really takes precedence off the middle. The chart lookup in the store is also being reshaped into functions that return lists of fitting charts, and the no-QR path may rely on that.